When a test check that joins several conditions with && fails, the message gives only the whole expression as false. Nobody can tell which part failed. For example, the BMP test may report that the read-back was false without showing whether the read, the width or the height was wrong. Failures in these joined checks should name the exact condition that failed, so a regression can be diagnosed without rerunning under a debugger.

Right now the BMP test checks two writes with a single QVERIFY over EcrireBmp(...) && EcrireBmp(...). It checks the read-back with LireBmp24(...) && l == 3 && h == 2. If either check fails, QtTest prints the whole expression and reports it false. I cannot see whether the first write, the second write, the read, or one of the sizes went wrong. The same pattern appears across the other test files: zone bounds, page layout, preview rectangles, settings writes, input conversions and the .Cal reader. So this should be a shared helper in a project-wide test header, not a local fix. I can't just split each check into separate QVERIFY lines. That would turn one line into six in places like the preview loop, which checks six bounds on one rectangle. A variadic VERIFIER that takes the conditions as separate arguments keeps each check on one line and can report the failing one by its own text.

Order matters. The && chain stops at the first false condition, and some later conditions depend on earlier ones. For example, l and h are meaningful only if LireBmp24 succeeded. The macro should probably stop at the first false argument too and evaluate arguments left to right, so side effects like the two EcrireBmp calls still happen in order. Each file that uses it needs the new include.